The view paints a colour-managed image either through its display transform on each paint or from a copy of the image already converted for the display. That copy carries no alpha plane of its own. Painted from it, transparent parts come out opaque, or the renderer blends a plane that does not match. Images with transparency should look the same through either path: blended over the chessboard or background where alpha is on, and not scrolled by shifting old pixels when the chessboard shows through.

Today renderPart takes its alpha plane straight from the bitmap it paints, and only when options.enableAlpha is set. renderScrolled decides whether the chessboard shows through from enableAlpha, bitmap.HasAlphaChannel() and the chessboard style. Both look only at the painted bitmap. Once the view paints from a converted display copy, that bitmap has no plane, so blending is skipped and a scroll can reuse pixels that should show the chessboard.

I plan to let RenderOptions name an alphaSource: the bitmap whose plane is blended, and the painted bitmap itself when it is null. The view sets it to fBitmap when it paints from the copy. A single helper, alphaPlaneOf, then answers for both call sites. That keeps the seeThrough test in renderScrolled and the blend in renderPart from drifting apart. The other way would be to copy the plane into the display copy, but that doubles its memory and its work for data that never changes.

One edge case is a borrowed plane whose size differs from the painted bitmap's. isDrawable checks only the painted bitmap's own plane, so it does not catch this. The helper should return null then and never read out of bounds. With alpha disabled the result stays null, as before. The helper needs a declaration beside isDrawable in the header.

Tests should check several things. A transparent, profiled image painted from the display copy should match the per-paint transform path. Scrolling over the chessboard should fall back to a full repaint. A size mismatch should paint opaque without a fault.